For very small p-values (below about 1e-6), mvn_pvalue ends up returning a less accurate estimate than it already computed. The refinement step aims at a looser absolute error than the step before it and overwrites the better result. Tiny p-values should keep the tightest estimate obtained.

mvn_pvalue runs up to three stages. Stage one aims at 0.01. If p is below 0.1, stage two aims at p / 100. If p is below 0.0001, stage three aims at an absolute 1e-8. Each successful stage replaces the estimate. When p falls below 1e-6, p / 100 is already at or below 1e-8, so stage three aims looser than stage two and swaps the finer estimate for a coarser one. I'll record stage two's target in the condition itself and run stage three only when that target is above 1e-8. I don't want to change the thresholds or the target formula, because the inform codes (1, 2, 3 for the failing stage) have to keep their meaning. If stage two is skipped, its recorded target stays at 1.0, but that can't happen for p below 0.0001, so stage three still runs as before. When the target equals 1e-8 exactly, I skip stage three, since it would add nothing.

The test should use a case with a tiny p-value: three equicorrelated variables at 0.5 with statistic 6.0. It should check that inform stays 0 and that p is within 5% relative error of the exact equicorrelated maximum.